The benchmark's exchange-rate figures are wrong. It computes them as exchanges counted divided by the run's wall time, and that undercounts. A run's window can cut off part of the last exchange, which costs up to a whole exchange. Over a 10 s run that is about 0.4%, against a bound that allows only 0.5%. The floor the rate is checked against is also a hard-coded 26.67/s instead of what the simulated line can actually carry. The rate should reflect the pace at which the controller really took the requests, and it should be checked against the line's true capacity.

Today every exchange rate in this benchmark is computed the same way: the count of requests the simulated controller saw, divided by the wall time of the run. `ScopeFor` records `sim.requests(8)` into `Run::exchanges`. `BesideTheFloor`, `WithTheTools`, the hidden-chart run in `main` and `RecordingBesideTheFloor` each then divide by `wall`. `BesideTheFloor` and `RecordingBesideTheFloor` hold that figure to at least 0.995 × 26.67. That floor is a literal, even though `main` already works out the line's rate with the controller's turnaround from `sim.byte_rate()` and `kDefaultTurnaround`.

The problem is the measurement window. The run starts and stops at moments that bear no relation to where exchanges fall. The tail of the window can hold most of an exchange that is not yet complete, so the count comes up short by up to one exchange. At roughly 27 per second over 10 s, that is about 0.4%, which uses up almost all of the 0.5% margin. A tool that keeps the line fully busy can then fail, or nearly fail, purely because of where the window cut. The same bias also feeds the paused/plain ratio in `WithTheTools`, which has a 1% bound.

What I want is the pace of the requests themselves. n requests span n−1 periods, so (n−1) divided by the time between the first and last completed request is free of the window edges. That means the controller has to remember those two moments. It already has `done` in `handle`, so it can store the first one when `requests_total_` becomes 1 and update the last one on every request. It also exposes both through accessors, and `reset_counters` clears them. I will use `requests_total()` rather than `requests(8)` for n, because the timestamps are taken across all requests. That probably matches here, since the scope only polls order 8, but it is worth checking.

I considered keeping the count and stretching the wall time by a fraction of an exchange. That only guesses at the cut. The timestamp span measures it exactly and costs almost nothing in the simulator. For the floor, I will pull the existing capacity formula into one helper, `LineCapacity`, so that `main`'s informational line and the two checks share it and the literal 26.67 goes away.

Edge cases: with fewer than two requests, or a zero span, there is no pace to speak of, so the rate returns 0 and any AtLeast check fails, which is the right result. `Run` gains a `paced` field filled in `ScopeFor` next to `exchanges`. The informational rate prints in `WithTheTools` and the hidden run switch to it as well, so the report is consistent. CPU shares and redraw rates stay per wall time, because those really are rates over the window. `RecordingBesideTheFloor` uses its own `sim` directly, so it calls `PacedRate(sim)` there. I should make sure `reset_counters` runs between runs so that the first timestamp of one run does not carry into the next. That probably happens already wherever the counts are reset, but it needs a look.

A test should confirm that a tool saturating the line reports a paced rate within a fraction of a percent of `LineCapacity`, whatever the run length. It should also confirm that the paused/plain ratio no longer jitters with the window, and that a run with at most one request yields 0 rather than dividing by zero.